The Lists screen breaks down once the folder holds more than a screenful of lists, and it has a few rough edges at any size. Rows come in whatever order the folder enumerates them, not by name; "List 10" should also follow "List 9". The date column cuts "12/31/09" short. Part of the count column sits under the vertical scroll bar. Scrolling moves by partial rows. Home, End, Page Up and Page Down do nothing useful. Escape stops working after the scroll bar is tapped.

A damaged file is marked "Unreadable", and its report speaks of "an unnamed file" when it should name the file. A file whose name is in Windows-1252 rather than UTF-8 shows wrongly and cannot be deleted.

Today the listing returns records in directory enumeration order. The existing folder-listing test even checks this by walking the host directory and comparing the two orders. That is fine for four files. With dozens of "List n" files the user cannot find anything. A plain string sort is not enough either, because it would put "List 10" before "List 2". I want name order with runs of digits compared by value. The ManyListsTest fixture should write its 28 files in a scrambled order, 28, 3, 17, 1, 2, 10 and then the rest, and expect "List 1" through "List 28" back.

Damaged files keep their row, but the count column says "Unreadable". The message box text is "An attempt was made to access an unnamed file past its end." The name is lost somewhere between the read failure and the message. I want the column to read "Error" and the message to carry the file's name, for example "An attempt was made to access Empty.crv past its end." The listing test can then check each unreadable entry's message against its own fileName. The screen test should still expect exactly one MB_OK | MB_ICONSTOP box titled "Corvina".

The layout problems are best pinned down by pixels rather than by the widths I intend to use. The date cell should show "12/31/09" in full, which means an ink span of 42 to 44 pixels and no ellipsis. The columns together are wider than the 229 pixels left of the 11-pixel vertical bar. So a horizontal bar has to appear, and the rows must end above it. After a tap on that bar's track, "28 items" should sit 11 pixels further left, start 3 to 4 pixels into its column, and end before the vertical bar.

For scrolling, the view should always have a whole row at its top. The TopRow helper asserts this by requiring the first visible row's rect.top to be 0. One wheel notch down should move three rows and two notches six. A notch up should move back three. A tap on the track below the handle should page. Scrolling far past the end should leave the last row whole inside the client area.

The keys should move the selection and keep it in view above the horizontal bar. End selects row 27, Home selects row 0 and returns the view to the top, and Page Down lands on the last row of the page. Page Up should mirror Page Down.

Escape needs its own test. After a tap on the scroll bar, focus or capture probably stays with the bar, and the key never reaches the dialog. The test should close with EndDialog only as a fallback and then assert that the dialog had already stopped running.

The non-UTF-8 case is the subtle one. Turning the raw bytes into replacement characters would let the row show something, but then delete and open could never find the file again. The row should show "Café", decoded as Windows-1252. The name kept for that row, returned by GetRowFileName, must still map back to the real bytes, so that DeleteFile on it removes the host file. This test needs FileFind.h and fstream to write a raw 12-byte header under that name.

Finally, the menu titles that the menu-bar test taps move from x 131 and 190 to x 115 and 150. That test only needs its tap points updated. The bar's layout code still needs a look to confirm that those positions are right.